The ternary chain choosing the fake dialog's default answer has misaligned question marks and fallback colon, because the ScaleCropCancel branch is longer than the others. The code should match the project's formatter output, probably clang-format, so format checks pass and later edits don't produce noisy whitespace churn.

In the test dialog's ask override, when no scripted answers remain, a nested conditional picks a default: Yes for YesNo, Cancel for RecoverDiscard, KeepMine for LoadAgainKeep, Cancel for ScaleCropCancel, and Discard otherwise. The ScaleCropCancel line is one character longer than the longest of the rest, so its question mark sits a column to the right of the others and the final Discard colon no longer lines up. This is the layout the formatter probably produces on its own: it pads the shorter conditions so every question mark and the fallback colon align with the longest branch. Rather than reordering branches or rewriting the chain as a switch, I'm keeping the logic untouched and adjusting only whitespace, so the file is exactly what the formatter emits.

The same kind of cleanup is needed in the file where putImageIntoTexture calls dialogs.ask with ScaleCropCancel. There the call should break after the equals sign with the arguments aligned under the opening parenthesis. Behaviour must not change anywhere. Each question kind keeps its current default answer, the scripted answers are still consumed from the front, and existing tests should pass unchanged. The only thing worth confirming afterwards is that a formatter run leaves both files untouched.